In the voucher entry window, an account typed with no amount ahead of the first line that has an amount gets emptied from its box when the piece is checked. That should happen only once the user has accepted the piece. If the piece date is after the entry date and the user answers No to "Date pièce > Date écriture ! Continue ?", every box must stay exactly as typed so they can go on editing. Answered Yes, the leading account is dropped and the rest of the piece is written.

The piece checks run over the boxes and change them while they check. Leading accounts with no amount get their account cleared. The same pass also puts the warnings, such as the date question, to the user. Because checking and changing are tied together, a No to a later question can leave the boxes already changed. The user then returns to a window whose first account box has gone blank. The checks also read the journal month and year from the shared state, so testing them apart from the window is awkward.

My plan is to make the check return a verdict first, meaning its warnings and any refusal, built from a context that holds the month, the year and an account lookup. The questions are put to the user after that, and the boxes are touched only once the answers accept the piece. I could instead snapshot the boxes and restore them on a No. That works but is fragile, and it keeps the checks coupled to the shared state. The existing piece-check tests need to move to the context-based entry point, and I should look at every other caller of the check.

The window test should pin down both answers on one piece. The piece has 606300 with no amounts, then 606100 debit 10.00 and 512100 credit 10.00, with a piece date of 16/03/2024 on day 15. Answered No, the question appears once, the window stays open and the first box still reads 606300. Answered Yes, the same single question appears, the dialog is accepted, the box is empty, and only the lines "2 606100 D 1000" and "3 512100 C 1000" are written.